The looks contact-sheet command's header does two jobs. It declares the command, and it also declares the page-building pieces: how a look's display name becomes a file name, what one entry of the sheet records, and how the HTML index is written. Those page pieces should stand on their own, so they can be used and tested without the command around them. The header comment should also point readers to where scaling, worker processes and the page are defined, instead of only describing them inline.

Today this header declares LookFileName, the SheetEntry struct (a LomoLook plus whether its picture was rendered) and LooksIndexHtml next to the command's run function. That is why it pulls in span, string, string_view and commands/LomoLooks.h. The run function itself only needs ostream and the parsed CLI arguments. The file-naming rule and the HTML page are pure functions of their inputs. Keeping them in the command's header ties anyone who wants the page, such as a test of its escaping or its section order, to the whole command.

I'll move those three declarations, with their contract comments, into their own header, app/cli/LooksPage.h. This header then includes it in place of commands/LomoLooks.h. Anything that now gets LookFileName or LooksIndexHtml through this header still compiles, because the include brings them along, so callers need no immediate edit. I still want to check which sources use them, probably the command's implementation and its tests, and point them at the page header directly where that fits. The definitions have to move out of the command's source into a matching source file, and the build has to list it.

The top comment gets rewrapped and gains pointers: the zoom scaling to platform/PictureScaling.h, the forked workers to platform/ForkedWorkers.h, and the index page to app/cli/LooksPage.h. Its substance stays the same: the size cap at kMaxLooksSize and the input's shorter side, random() reseeded per process, "None" unprocessed, temporary names then rename, failed looks still giving exit status 0. Tests should pin that LookFileName still turns "Vibrant Blue / Purple" into "Vibrant_Blue_Purple.png" with no "_" at either end. They should also check that LooksIndexHtml escapes every text, marks failed entries as failed, and keeps panel order, all reachable through the page header alone.